Several of the update-helper benchmark programs each carry their own copy of the same setup code. That code is a `tool` lookup helper, a `mustRun` wrapper that throws when a process fails, and a near-identical `Sample` fixture. The fixture generates a signing key, installs a 1.0.0 app, builds and archives a signed 2.0.0 update, and writes the prepare and install request files. The copies have already drifted: they use different update sizes, and only one can park a prepared candidate. I want one shared definition that every benchmark uses, so a change to the fixture or request format happens in one place.

Today this benchmark defines `tool` and `mustRun` locally and has its own `Sample` class. The class builds everything inside a `TempDir`. It runs `mirelo-codesign keygen`, creates the Applications, jobs/prepare and jobs/session folders, and bundles a 1.0.0 Mirelo.app with 20 files and 100000 bytes. It then bundles a 2.0.0 build, sized by `MIRELO_SESSION_FILES` (default "5000") and 50000000 bytes, archives it to Mirelo-2.0.0.zip, and writes request.json. On top of that it has `makeInstalled`, a `prepareCandidate` that returns the parked "prepared" folder inside the `.mirelo-update-` staging directory, and `writeInstallRequest`. The window benchmark has the same class with a 200-file, 2000000-byte update, and a third benchmark repeats `tool` and `mustRun` again.

The cause is plain copy-paste. Each file grew its own fixture, and apart from which helpers each copy carries, the real differences are the update's file count and byte size. The JSON strings for request.json and native-install.json are built by hand in each copy, so changing a field means editing every file and hoping they stay in step.

I'll move the common pieces into a shared bench support header in a `mirelo::bench` namespace: `tool`, `mustRun`, and an `UpdateSample` that takes the update's file count and byte size as strings, since they go straight into the argv. Here, `Sample` becomes an alias for `UpdateSample`. `sample()` reads `MIRELO_SESSION_FILES` and passes it, or "5000", along with "50000000". The window benchmark subclasses `UpdateSample` with "200" and "2000000" and keeps its X server member. I prefer constructor parameters over a virtual hook or a template, because size is the only thing that varies. Subclassing covers the window case, which adds its own state.

The shared class has to be a superset of what each caller uses. This file needs `makeInstalled` and the `prepareCandidate` that returns a path. The window benchmark's `prepareCandidate` returned nothing, so returning a path costs it nothing. `removeStagingFolders` also moves into the base, and I'll use it in `BM_DowntimeEndToEnd` instead of the inline directory loop. It must keep the exact `.mirelo-update-` prefix match and remove whole folders. The accessors (`root`, `applications`, `prepare`, `session`, `archive`, `executable`) must stay public, because the benchmarks call them directly.

One subtlety concerns the environment read. It used to happen inside the constructor, and now it sits in `sample()` before the static initializer. It runs on every call, but the value only matters the first time, so behaviour is unchanged. The std::string built from the `const char*` must be taken when the constructor runs, which it is. In the window benchmark, the base now constructs before `server_`, so the fixture is built before the X server starts, rather than after as the old member order did. I should check that nothing in the base depends on a display. The third benchmark only needs `tool` and `mustRun` through using-declarations. The build files must add the new header's directory or target to each benchmark, and I still need to check that.

There is no unit test for benchmark fixtures. The check is that every benchmark builds and runs. It should confirm that the downtime benchmark still finds the prepared folder, that the window benchmark still sees its 200-file update, and that staging folders are cleared between iterations. It is also worth diffing the generated request.json and native-install.json against the old output to confirm the fields are identical.